Some tools pad a source file with lines of NUL bytes after its last line. When code is added at the end of such a file, or among those padding lines, it lands after a NUL line. At the next load the file reads as binary, and a store run refuses it. Added code should go in front of the padding, and the padding should stay last.

Today CodeText::Insert only clamps a line past the end to Count() + 1. An appended procedure therefore goes after any NUL lines at the tail, and the NUL then stands among the code. I want a helper that finds the trailing run of lines made only of spaces, tabs and NULs, and returns the first line in that run that holds a NUL, or Count() + 1 when there is none. Insert then clamps to that line instead of to Count() + 1. Blank lines before the first NUL line stay where they are, and inserts in front of them are untouched. I only move inserts that would land after the padding starts. I don't strip the padding, because the file should round-trip as it was.

The edge cases are a tail with blank lines after the NUL line, mixed " \0\t\0" lines, a last line with no break, and a module whose code is nothing but padding. Inserting literal NULs at line 1 must still be refused, so the store-run test changes to check that. The header comment on Insert has to describe the new behaviour. Tests should append and insert among the padding, then save, compare the bytes and reload to find the procedure.